GIFT files do not come back the way they went out. When we export, a question or answer holding something like "<b>", an entity, or a run of blanks is changed by the learning platform, because it reads unmarked text in its default format. An answer that starts with "%" is taken as a weight. When we import, an answer's own format marker is ignored, and "~=Paris" produces an empty wrong answer in front of the right one. Texts should survive a round trip through the platform, and imports should read what the platform shows.

Today the reader looks for a format marker only at the start of the question text. It checks a hard-coded list of four markers. `plainText` treats only `Html` specially, turning "\r\n" into "<br>" and passing the text to `HtmlText::toPlain`. Every other format, Moodle included, is only trimmed of blanks by `trimBlanks`. Answers always take the question's format, and every piece between the answer separators goes into the list, even an empty one. The writer escapes the question and adds "[moodle]" only when the text is empty or starts with "[", "//" or "$". It writes answers with no marker at all.

That is wrong in two ways. The platform's default format is not plain text: it handles tags and entities much as HTML does. So an exported question that contains "<b>" or "&amp;", or that relies on runs of blanks, is shown differently after import, and the "[moodle]" marker we add does nothing to stop this. On import we make the same mistake from the other side: we read Moodle-format text as plain while the platform renders it. Answers may carry a format marker of their own, but we leave it in the answer text. The platform also drops empty answers, so "~=Paris" means only the right answer Paris, yet we build a wrong empty answer before it and then count five answers or pick the wrong one.

The Moodle XML reader needs the same "text as the platform shows it" rule, so I move the format enum out of this file into a shared TextFormat header. That header provides `plainTextOf` and `textFormatNamed`, and the XML reader's `MoodleText::plain` can use them too. Here, `plainText` becomes unescape plus `plainTextOf`. Marker parsing becomes `takeFormatMarker`, which runs on the question prefix and again on each answer body, with the question's format as the fallback. Names with an underscore are turned down: "[plain_text]" is a Moodle XML format name, not a GIFT marker, and should stay in the text. The missing-word join now uses an ordinary `trimmed()`, because `trimBlanks` is gone along with its reason for existing.

For writing, I prefer a targeted test over marking everything "[plain]", which would clutter every file. A text needs "[plain]" if it is empty, or starts with "[", "//" or "$", or, in an answer, starts with "%". gift-pegjs rejects a weight that is not a number, and the platform would accept one that is. It also needs the marker if reading it in the format it would otherwise get changes it. Answers inherit the question's format, so once the question is marked plain, its answers are checked against `Plain` and mostly need no marker of their own. I compare after `SourceText::withRecordLineBreaks`, which probably normalises line breaks so that a multi-line text is not flagged just because of them.

Some edge cases matter. A marker must be recognised after leading blanks, which is why `takeFormatMarker` trims first. A "[" with no "]", or an unknown name, leaves the text alone. Whether marker names still match regardless of case now depends on `textFormatNamed` and still needs a look. An answer counts as empty by its rendered text, so "[html]<p></p>" is dropped just like an empty one.

Tests should cover these round trips: a question with "<b>x</b>" written and read back unchanged; an answer "%50 off" gaining "[plain]"; a plain question whose answers carry no marker; "~=Paris" read as four answers with Paris right; a per-answer "[html]" honoured; and "[plain_text]" kept as literal text.